Clicking exactly on a block's border, or dragging a selection box whose sides land exactly on block edges, currently misses those blocks. The border belongs to the block, so a pick on the edge should return it and a box touching blocks at their edges should select them. Authors working on the snapped grid hit these exact edges all the time, so precise clicks and selections matter.

Picking and box selection probably compare a point or a block's extents against the bounds with strict inequalities, so a value equal to an edge counts as outside. On a grid where positions snap to half steps this is the common case, not a corner case. The fix is to make both tests inclusive, and to do it in edit_pick and edit_select_box together so that clicking and dragging agree on what "inside" means. I prefer this to growing the boxes by an epsilon: an epsilon makes the hit area fuzzy and could start catching a click like edit_pick at 1.5, 2, which must still find nothing.

Float rounding is the edge case to watch. The new pick checks use 0.5f ± 0.9f and 2 ± 0.45f, which is probably the same float arithmetic the block bounds use. If the code computes the edges another way, the inclusive test could still miss by one ulp, so that computation needs a look. Blocks that share an edge can now both match a pick, and whichever the search order finds first wins, which seems acceptable. The tests should pin down both corners of a block for pick, a box whose sides lie on block edges selecting everything and deleting it, and the existing interior box case that still leaves the block at 0,5 untouched.